On an X display with no compositing manager, a translucent layered window (such as the exit prompt's dimming layer over the main window) shows up black, or is cut down to its opaque pixels. It never shows the dimmed window beneath it. A compositor that starts or stops while the program runs is also not tracked for layered windows already on screen. A translucent layer should show its backdrop dimmed both with and without a compositor, and layered windows should follow a compositor coming and going. This needs on-display tests that check the pixels actually on the screen.

Today a layered window sets Qt::WA_TranslucentBackground. When no compositor is present, updateLayered shapes the window to opaqueRegion of its picture plus the mouse area. For the exit prompt, which is a 55 % black wash over the whole main window, that leaves either a black rectangle or a hole. Neither is the intended look. The existing test in this file, LayeredWindowWithoutCompositorIsShapedByItsPixels, covers only the shaping path.

The root cause is that without a compositor nobody blends the layer with what lies under it. The X server simply shows the window's pixels. The window code can do that blending itself when it knows the backdrop. It can then paint an opaque picture, the layer "over" the backdrop, and drop the shape entirely. That is the purpose of setBackdrop, setBackdropFromOwner (a grab of the owner under the layer) and composeOverBackdrop. I prefer this to keeping shaping plus a black fill, because shaping can only cut pixels out and can never dim them. The second problem is that hasCompositor is read at paint time while the shape is set once. A compositor starting later leaves a stale shape, and one stopping later leaves an unshaped window that turns black. So each layered window registers with x11::addCompositorListener in create and unregisters in finishDestroy. onCompositorChanged then clears the shape or re-applies it from the stored picture and mouse area, and repaints.

There are edge cases. When no backdrop is set and no compositor is running, the old shaping behaviour has to stay. When a backdrop exists, the window must never be shaped, because it is now opaque. A manager-rendered picture, as opposed to one set through updateLayered, gets shaped again at paint time, so the listener only repaints it. The listener also needs the widget to exist and the style to be layered. finishDestroy has to remove the listener before the widget goes away so that a late notification does not reach a dead window.

In this file I add on-display tests that use a test compositor helper. The first test registers a listener and starts and then stops the compositor. Each transition must be reported exactly once, in the order true then false, and Window::hasCompositor must agree. If a real compositing manager is already running, the test skips, because it could not observe the transitions. If the test compositor cannot start, the test removes its listener before skipping, so no callback stays registered.

The second test is parameterised on compositor presence. A filled "below" popup is placed at a fixed area, and a layered popup covers the same area with the same colour as its backdrop and a 140-alpha black picture. The test then asserts three things. The layer's mask is empty, meaning it is whole and not shaped. The screen pixel grabbed through the primary screen matches the backdrop scaled by 115/255, within 4 per channel. And the same result holds with the compositor running. Polling with pumpUntil absorbs the asynchronous mapping and compositing.

The arithmetic of composeOverBackdrop is pinned separately in a unit test against a hand-computed premultiplied "over". The exit prompt gets its own check at the program level. Here I only need the on-screen guarantee and the compositor tracking, so I add includes for the compositor helper, QGuiApplication, QScreen and vector.